When another program holds a cable's serial port, the station status gives the wrong cause. It either treats the cable as silent or gives no reason at all. It should say the port is in use and give the reason, so the operator can close that program.

The "Refused" state is labelled "not updated", which hides that the device on the cable answered like something that is not a radio.

When the log cannot be written, the station quietly stops starting radios. The status line and each cable should say it is waiting for the log and how many records are held.

The cable and totals status builders work out the "no new radio" reason by hand in two places. Each uses a nested conditional that gives "stopping" when the station is finishing, "paused" when it is paused, and nothing otherwise. A failed log write is not part of that reason. The station now holds back new radios until the log accepts records again, so the UI has to say so.

My plan is to move the reason into one helper, noNewRadio(station), that both cableFacts and totalsFacts call. The order is: stopping, then waiting for the log when station.logError() is not empty, then paused. Stopping comes first because it is final. A log problem comes before a pause because a pause is the operator's own choice, while the log problem needs them to act. A shared helper keeps the cable and the totals from drifting apart, and that drift is exactly how the two copies could have gone out of step.

For the totals line I want more than the bare reason. The station's logWaitText() gives "waiting for the log: N records held". It has the correct singular for one record and is empty when there is no log error. So totalsFacts stores it in a new logWait field, and totalsParts shows it instead of the "…: no new radio" part. That way the same fact does not appear twice on the line.

On the cable side, the new SlotState::InUse needs a case in statusOf. It should have the Bad tone, the label "in use", and facts.detail as its text, since the station puts the holder's name and pid, or the "close that program" advice, into that detail. The Refused label becomes "not a radio", to match the tile wording. Tests should check three things. A held port shows InUse with the expected detail, both when the holder is seen and when it is not. The totals show the held-record count while the log is failing. And a pause that happens alongside a log failure still reports "waiting for the log".